The message boxes raised by the Qt dialogs code do not match the original program. A short message such as "変換完了！" under a longer caption gets a box sized to the text, so the title bar cannot show the caption whole. Qt wraps any line wider than half the screen, although a line should stay on one line up to 80 % of the screen's width and only wrap beyond that. The text should also use the window's own face rather than a fixed-pitch system fallback, and the box should sit centred on the screen. These rules need a test that keeps them from slipping.

Sizing so far is probably left mostly to QMessageBox, with the layout caps it applies. Two cases go wrong. When the text is shorter than the caption, the box takes the text's width and the title bar cuts the caption off. When a line is longer than half the screen, Qt wraps it, although the original keeps it on one line up to 80 % of the screen. Nearby, captionRoom already computes the room a caption needs: the bold caption's advance, plus kTitleBarButtons times PM_TitleBarHeight, plus twice PM_MdiSubWindowFrameWidth, plus half a title bar height. The sizing should rest on that helper and add an 80 % cap. The only edit I am making to that file is rewrapping the long frameWidth declaration.

What I mainly need is a data-driven test, boxFitsCaptionAndText, that fixes these rules as they appear in the finished dialog. The assertions should not copy captionRoom's arithmetic. They use a looser, independent lower bound: the bold caption's width plus four 16-pixel buttons for the icon, minimise, maximise and close. Even a small title bar height then leaves the caption whole, and the check catches a box sized to the text alone. The upper bound is four fifths of the primary screen's available width.

There are four rows. Two short texts, "変換完了！" as Plain and "変換失敗！" as Error, let the caption decide the width and must not wrap. Two Question rows have an empty text, and the test builds it by repeating "ファイル" until its advance in windowFont() reaches the percentage named in the data tag. Parsing the tag with split(' ')[2] is a little fragile, but it keeps each row's intent readable in its name. At 60 % the text must stay on one line and the client area must be wider than the text. At 150 % it must wrap, the width must stay within 80 %, and the height must cover at least two lines of the window font.

Each row also checks the frame's centre against the screen's centre, with a Manhattan distance of 2 allowed for odd-pixel rounding. The font checks compare QFontInfo families with windowFont() and reject fixed pitch, because a Japanese string in an unset font may resolve to a monospaced fallback. windowFont() probably comes from platform/qt/form.h, so the test includes that header.

The scripted modal host has to report more than caption and answer: clientSize, the outer frame, whether the label wraps, and the text label's font. If SeenDialog lacks those fields, it and the code that captures it need extending. The dialog is answered by pressing Return, and every row confirms that nothing is left unanswered before it reads the record.